The git branch provider's tests check read-only refusals and link behaviour by hand, in their own form, against a repository made only for this file. Other providers (local disk, archives) test the same contracts separately, each with its own wording and coverage. A branch view could therefore drift from what every provider is supposed to do without any test noticing. I want the git branch view to run the shared provider conformance suite over a real committed repository, described by its actual capabilities. Its own file should keep only the checks that are specific to git.

At present, GitProviderTest has EveryChangeIsRefusedAsReadOnly. That test runs create_dir, remove_file, remove_dir, rename and open_write, and expects each one to fail with PermissionDenied and the exact "read-only view of a git branch" message. It then reads readme.txt back to confirm that nothing changed. VolumeIdAndTheParts does two jobs. It checks the volume id format "git-ref:<branch>@<root>" and is_local, and it also checks that read_link and symlink return Unsupported with "this provider has no real symlink concept". The conformance header now covers those refusals through ProviderCapabilities. It has writable and read_only_message for changes, and LinkSupport::Listed says read_link and symlink are Unsupported. Keeping both sets of checks would mean asserting the same contract twice, in two wordings that could diverge.

So I remove the read-only test entirely and trim the volume id test down to what only git has. That means the id string and is_local. I rename it VolumeIdNamesTheBranchAndTheRepository so the name says what it still covers, and I leave a short comment that points to the suite for the refusals.

The larger part of the work is a GitFixture that derives from testing::ProviderFixture. It writes conformance_tree(LinkSupport::Listed) into a fresh repository and commits it, so the link to a folder is committed as a link. Git keeps no empty folder in its index, yet the standard tree expects one. I cannot get it in through add. Instead I build the empty tree with mktree, append a "040000 tree … empty" line to the ls-tree listing of HEAD, and make a new tree from that. I commit the new tree with commit-tree, with HEAD as its parent, and point refs/heads/main at it with update-ref. That last step also means the branch name does not depend on what git init picks as its default. A repository made elsewhere can genuinely hold such a tree, so serving it is a fair case. GitCli gets its own home under the temp dir, probably so the user's git config cannot leak in. TempDir must be declared before git_ and repo_, because members initialise in declaration order.

The capabilities have to describe the branch view truthfully, because the suite derives every expected answer from them:
- writable is false, with the read-only message. The em dash is spelled as UTF-8 bytes so the comparison doesn't depend on the source encoding.
- links is Listed.
- file_times and device_ids are false, since a tree object carries neither.
- Listing a missing path answers NotFound.
- Listing a file answers InvalidInput, which differs from the header's default of NotFound.

I need to confirm that the provider really answers InvalidInput there. If it doesn't, the suite will tell me. The fixture's path() returns the repo root for "" and otherwise joins the relative path onto repo_, which matches how this provider already takes paths. provider() constructs a GitProvider over repo_ with "main".

The last step is INSTANTIATE_TEST_SUITE_P with a single "git branch" ProviderCase. Its factory returns a new fixture each time it is called, so every case gets a fresh repository and no state carries over between cases.

The suite should then pin down the points that matter for this view:
- Every change is refused with that exact message, and the tree stays the same afterwards.
- Links appear as their own kind of entry but cannot be read or made.
- The empty folder and the file over 1 MiB list and read correctly.
- Byte order of names is respected.
- Reads at offsets cross chunk boundaries correctly.

The git-only tests stay in this file: crafted entry names, the missing-repository error, and concurrent operations.